The spectrum analyser repaints after every analysed block, even when nothing on screen would change. During silence it keeps repainting long after the levels and peaks have decayed to the bottom. It should repaint only when the picture actually changes, to save redraw work.

Right now analyseBlock ends by clearing nextFFTBlockReady and calling repaint unconditionally. So every 2048-sample block triggers a repaint, whether or not the 512 smoothed levels or the decaying peaks moved enough to show. In silence the values creep toward zero but never stop changing in floating point, and the repaints go on forever. I could compare the raw floats, but that would have the same problem, because tiny decays always differ. Instead I'll quantise each value to the rasteriser's 1/256-pixel step across the plot height, taking getHeight() minus 12 and clamping at zero. A point counts as moved only when its rounded step differs from the value last shown.

I'll keep shownLevels and shownPeaks as the snapshot. They are updated only when a repaint is requested, so slow drift still builds up into a repaint. These are fixed arrays, which keeps analysis allocation-free. A zero-height component never repaints from analysis, which is fine. A test should check that silence eventually stops the repaints, and that a one-step change still triggers one.